Changing the party in the middle of a run needs to behave consistently. A hero who joins mid-run should become part of the run: he enters his first fight at full health, and his wounds and mana carry from battle to battle, even if he goes to the barracks and returns. Fallen heroes must not come back healed. A dismissed hero should leave the run, and whoever replaces him should join it. Losing a run should end it and credit everyone who took part. A saved party larger than its ascension allows should be trimmed when loaded.

The run keeps its own list of members in `store::run().party`, each with a hero id, hit points and mana. The barracks changes `store::meta().partyIds` through `play::toggleParty` and `play::dismissHero`. The rule I want is that the run tracks everyone who has fought in it, whether or not he is in the active party now. A hero toggled in mid-run is added to the run's members at his `play::maxima`. A member toggled out keeps his entry, so when he returns he has the same hp and mp. `play::buildBattle` should give each hero's combatant the tracked values, and `play::settleBattle` should write the results back.

I could instead copy the members in and out of the run each time the party changes. That would lose the wounds of anyone waiting in the barracks and make a swap out and back a free heal, which is exactly what I want to rule out. Keeping every member who ran, and only choosing from them at battle time, keeps a single source of truth. It also lets the end of a run report the full list in `BattleEnd.run.heroIds`, fallen and benched heroes included. The run result screen needs that list to show everyone who ran.

The edge cases shape the tests. A mage at 0 hp who is toggled in and out must still be at 0. A lost battle must end the run even while heroes wait in reserve, so only the fighting party's outcome counts. Older run files may have let the party change without tracking, which leaves a party hero the run does not list. That hero should fight at his maxima and be added to the run at settlement, not rejected. Dismissing a hero should remove him from the run. When the last active hero is dismissed, the one who steps in must join the run at full health, so the run never has nobody to fight with.

There is also the cap on party size. A file may hold more heroes in `partyIds` than its ascension allows. On load I should cut the list down to the cap, keeping the first entries in order. The extra heroes stay in the roster but do not fight. At ascension 0 the cap is three, and at ascension 2 it is four. The battle built afterwards should have exactly that many hero combatants.

For the tests, I need a small helper that builds a battle from the stores and decides it with chosen hp and mp per hero id. It sets `rewardXp` to 0 so nobody levels up and refills, since that would hide the carried values. A second helper reads the vitals a hero's combatant would start with. Every step should be followed by `reload()`, so the assertions check what was saved and not what is in memory.

The tests should cover these points. The rogue joins at his maxima and fights with them. After a win he keeps the 7 hp and 3 mp he ended on. After toggling out, bringing the mage in and out, and toggling back, `partyIds` is h0 then r, and the rogue still fights with 7 and 3. A loss by h0 and r ends the run with h0, h1, h2 and r credited. I also want the untracked-hero case, the dismissal case and the cap cases at both ascension levels.